The watch window's COD and COFF loaders decide on their own whether a path is a plain file, separately from the shared file-size check they already use. The two tests can disagree. The COFF loader can then report a not-a-file refusal with an error code of zero instead of a real I/O error. The COD loader also keeps its own stat-based check. Both loaders should classify folders, named pipes and devices the same way the platform layer does, always report them with the same "is a directory" I/O error, and never wait on a pipe.

LoadCod currently calls WatchNotAFileError, a local helper that stats the path and returns EISDIR for anything that is not a regular file. It returns 0 when the stat fails or the path is a regular file. After that it opens the stream and only then calls platform::CheckFileSize, catching EFileRefused to set tooLarge. LoadCoff catches platform::ENotAFile from the COFF reader but then asks WatchNotAFileError again for the code. If that second stat fails, or sees a regular file because the path changed in between, the result is IoErrorCode of a zero error. That is not a meaningful failure. The root cause is two separate tests for one question.

I want platform::CheckFileSize to be the only judge. In LoadCod I move that call ahead of the open, so the pipe case is still caught before an open that would block. I map ENotAFile to a fixed EISDIR code through a small NotAFileCode helper and set tooLarge on EFileRefused. The open still runs, and its failure is still reported first, as it is now. The byte read is skipped when tooLarge is set. LoadCoff uses the same helper. With the stat gone from this file, the sys/stat include can go too. I am relying on CheckFileSize throwing ENotAFile for special files and not opening them itself. LoadCoff's catch suggests it does, but I still need to confirm it. I also need to check how it treats a missing path: ideally it does not throw, so the open reports ENOENT as before, rather than something escaping LoadCod.

Tests should cover four cases. A folder and a named pipe given to each loader both return the EISDIR-derived code without hanging. An oversized COD file still takes the tooLarge path. A missing file still yields the open's errno code.